The ledger still takes a whole application host, even though it only needs something to tell about its own changes. Tools and benchmarks that build a bare ledger therefore stand up an application host for no reason. The ledger should ask only for a ledger listener, so its dependency is narrow and honest.

Right now TLedger's constructor takes a TAppHost&, keeps it in fHost and hands it out through Host(). Every benchmark that needs a ledger defines an empty TQuietHost deriving from TAppHost just to satisfy that constructor. The ledger header already includes core/LedgerListener.h, which suggests the narrower interface exists and is what the ledger really talks to. So I change the constructor, the member and the accessor to TLedgerListener: the member becomes fListener and the accessor becomes Listener(). I also sort the includes while I am in the header.

I could keep TAppHost and just derive it from TLedgerListener, but then the ledger would still name the wide type. Callers of Host() on the ledger probably need a look and must move to Listener(). In this benchmark file, and in the other benchmarks built on a quiet ledger, the stub becomes TQuietListener deriving from TLedgerListener. The variables keep the name Host, so each benchmark body stays as it is. That only works if TLedgerListener can be built as an empty subclass. A build of the benchmarks is the real check, and the ledger tests should still pass unchanged.